Builtins that read their own argument list (such as max, min, average and strcat) cannot run inside a compiled line. Their argument reader in the library walks the token stream directly, so a compiled line that calls one has no tokens to give it. These calls should work the same whether the line is interpreted or compiled, so that such lines can be compiled.

Today read_arg_list in the library calls get_token itself. It returns true at once on ")". Otherwise it evaluates each argument with eval_expression (no assignment) and hands the value to on_arg. It raises syntax_err when the next token is neither "," nor ")". All of this assumes the tokens are current. The compiler now gets a node kind for these own-list calls. When such a call comes from a compiled line, its arguments live in the compiled tree, not in the tokens, so the library template must not know where the arguments come from.

I will move the loop behind one interp entry point, read_own_arg_list. It decides between reading tokens and reading the compiled tree. Because it has to be a plain function, I pass the callable as a context pointer with a thunk that casts back to the remove_reference_t type. That is the reason for adding type_traits. The contract has to stay the same: the callback owns each value, a false return means it has already raised its error, and a bad delimiter raises syntax_err. Tests should check that max, min, average and strcat give the same results and the same errors in both modes, including the empty list "()" and a missing comma.